Date columns in the grid's in-place editor have no drop-down. The header lists the month calendar as not done yet. Only the pick list and the calculator drop down today. A user editing a date cell should be able to open a calendar popup in the same ways as the other drop-downs: Alt+Down, F4, or the edit button. They should move through days, weeks and months from the keyboard, and accept with Enter or discard with Escape. Throughout, the editor should keep the focus. This matters because typing dates by hand is slow and error-prone.

The header declares one popup beside the calculator, the pick list. It is a LISTBOX popup that never takes the activation, so the editor keeps the focus and forwards keys to it. The comment says the month calendar and the lookup list are not done. To add the calendar I follow the same pattern: a TWinControl and TPopupWindowEh whose base class is the common controls' month calendar, created as a WS_POPUP tool window owned by the editor and shown with SWP_NOACTIVATE. It needs SetDate and Date working on TDateTimeParts with the time parts dropped. It also needs MinimumSize from MCM_GETMINREQRECT, with the frame included, so one month fits. ShowAt, Hide and ListVisible should match the pick list. I also add a small Today helper.

Keys come from the editor, so the popup exposes HandleKey. Arrows move by a day or a week, Page Up and Page Down by a month, Enter accepts, Escape discards, and it returns false for anything else. Stepping days through FILETIME arithmetic crosses month and year ends correctly. Month steps clamp the day to DaysInMonth, so 31 January plus one month becomes the end of February, and the result is only applied if it is a valid date.

The editor also needs changes. A date field on a writable column that has no pick list should get the date-calendar edit style. That style has to join the drop-style checks for F4, Alt+Down and the button, and ListVisible and CloseUp have to take the calendar into account. Tests should open the calendar on a date column and check its placement at the grid corners. They should also check that keys move the selection and that Enter writes the date while Escape leaves the cell unchanged.